The dated-series reader cannot handle the slash dates that spreadsheets write, such as 1/1/1947 or 1/31/1947. Files saved from US spreadsheets put the month first and European ones put the day first, and people download both kinds. The reader should work out the order from the file itself and read such files correctly. When the file truly cannot tell, for example a single row dated 01/02/2000, it should refuse with a clear message that names the line and asks for the unambiguous form 2000-02-01. Guessing in that case would silently shift the whole series.

Today the date of a row comes from DateOfRow, which calls ParseDate with the field text and the years flag and nothing else. FindTable calls DateOfRow while it looks for the first dated row. A slash date like 1/2/1947 is therefore parsed without knowing the file's convention, so the reader cannot settle whether that is January or February. The order is a property of the whole file, not of one cell, so it has to be decided once from all the date texts and then passed down. I plan to add a SlashOrder argument and thread it through FindTable, DateOfRow (both joined-word branches and the plain case) and ParseDate.

To decide the order, I look at the first two slash-separated parts of each date, each one or two digits. If either part exceeds 12, that settles it: 1/31/1947 is month first, and 31/1/1947 would be day first. Otherwise I use the fact that a monthly series keeps the day fixed while the month moves. In 1/1, 2/1, 3/1 the second part stays constant, so the first is the month. In 1/1, 1/2 the first part stays constant, so it is the day. A file with only one slash date, like 01/02/2000, gives no evidence either way. In that case ParseDate has to report ambiguity rather than guess, and the refusal must read "line 2: the date "01/02/2000" may be day/month or month/day: write the dates as 2000-02-01". The rest of ParseDate probably needs a look so that it honours the order argument.

The tests should pin down the US case with comma separators, the European case with semicolons and a constant day, and month-end dates where 31 forces month first. Each should give the expected year, periods and values. They should also check the exact wording of the ambiguity refusal.